The transmitter checks decide which failed fields get the "business name" note by matching two specific controls, the name and the company. Other field tables, such as the ALE employee text fields and the import field builders, have no way to say what sort of value a field holds: person name, middle initial, street, city, state or business name. We want each field's kind declared with the field, so that behaviour depending on the kind of value is driven by that declaration rather than by hardcoded control lists. Adding or moving a field should then not silently break its messages.

Right now transmitterErrorList builds a line for each failed check. For a field that was empty and has a missing message, it uses that message. Otherwise it decides whether the field is a business name by comparing check.control against kName and kCompany, and if so it adds TypedBusinessNameNote of the typed text. The meaning "this is a business name" lives in that comparison and not in the table beside the field. Anything else that wants to know a field's kind would need its own list of controls.

My plan is to tag each TransmitterCheck entry with a ValueKind. The kind comes from a shared value_kind header and defaults to Other, as the AleTextField struct's kind member does. Name and Company become BusinessName, City becomes City, State becomes State, and Contact First and Last become PersonName. The businessName test then reads check.kind == ValueKind::BusinessName. The State entry has a nullptr missing message, so its kind goes in the fourth slot after that nullptr. Entries I don't tag fall back to Other through the default member initializer, which I still need to add to TransmitterCheck itself. The kind lives on the record and is not derived from the control id, because the same tagging also covers the ALE fields and the import builders, which have no shared control enum.

Outside this file, AleTextField gains a kind member. The ALE first and last names become PersonName, the middle initial MiddleInitial, the street Street and the city City. The import helpers wrap their fields with OfKind. NameField gives PersonName. MiddleNameField gives MiddleInitial when initialOnly is set and PersonName otherwise. The ALE middle-initial import field gives MiddleInitial. Other entries in those tables stay untagged, so they keep the default of Other.

A test should confirm that the transmitter's name and company failures still carry the business-name note when they are not empty, and that an empty name still shows its missing message. It should also confirm that City and the contact names, though now tagged, get no business-name note. Checking the kinds of the State, Email and ZIP entries would catch any misplaced initializer.